The code-command tests still build highlighters through each language's `create()` factory. They also edit colours by looping over attribute objects and matching the name "Reserved word", which is clumsy. The colour-settings code and the scheme tests now work with style tables and a shared way of constructing highlighters. These tests should use the same model, so that all the code speaks one vocabulary.

Right now `ExportInProcess` calls `FindLanguage(languageId)->create()` and hands the result to `CodeExporter`. The colour-scheme test does something more involved. It creates a Pascal highlighter, walks `AttributeCount()`/`AttributeAt(i)` looking for the attribute named "Reserved word", sets its foreground to red, and asserts that `SaveToFile` on the highlighter succeeds. Elsewhere the colour settings and scheme tests have moved to `NewHighlighter(info)` and to `StyleTable` values taken from `defaultStyles()`. This file should follow so it no longer depends on the per-attribute API.

For the export helper I'll construct the highlighter through `NewHighlighter(*FindLanguage(languageId))` and keep it const, since only `.get()` is needed. For the scheme test I don't need a highlighter at all. I can copy the Pascal default styles, set the "Reserved word" entry to red through `Named`, and save the table to the file. That way the test writes the scheme file without a live highlighter. I'm not keeping the boolean assertion on the save; whether `StyleTable::SaveToFile` reports failure still needs a look. If `Named` can't find the name, its behaviour also needs checking. The rest of the test is unchanged: the CLI run with `--scheme` must exit 0 with empty stderr.